A size field (the custom volume size in the confirm dialog) gives no feedback as the user types. Nothing shows whether "1.5G" was read as a size, or why "1,5G" was refused. The field should say what size it understood, give the exact bytes, or list the accepted forms. When only the decimal separator is wrong for the locale, it should say what to write instead.

Right now ParseSizeText either fills the bytes or returns false, and SizeForms describes the accepted forms. Nothing ties the two to the text while it is being typed. I want a pure function next to TypedSizeText and StoredSizeText that turns the typed text into one line. An empty text, or one of only spaces and tabs, gives an empty line. A parsed size gives "= " plus SizeDisplayText. Otherwise I retry with the separator not used as the locale's decimal mark replaced by the locale's own one, because that is the usual slip. If only that retry parses, the line suggests the swapped text. If neither parses, it falls back to "not a size: " plus SizeForms. Keeping the logic outside Qt makes it testable alone.

The widget side needs a helper in the control-naming code. It makes a plain-text, word-wrapped label named after the field, updates it on textChanged, and keeps the accessible name in step. The dialog then has to place that label under its size field. A test should fix a point-decimal format and check three cases: "banana" shows the forms, "1,5G" suggests "1.5G", and "1.5G" gives "= 1.50 GB (1610612736 bytes)".